The import benchmark prints only the median of three store runs. The first run often stores into tables the database has no statistics for yet, so it can be much slower. That outlier is invisible in the output. The benchmark should also report the slowest store time next to the median, so a slow first store shows up without distorting the headline figure.

Today the benchmark collects three samples each for store, total and baseline. It prints lines per second from Median(store), plus the median store and median host-run seconds, against the baseline. The median hides the spread on purpose. The first run, though, stores into tables the database has no statistics of yet, and that cost is real for a user importing into a fresh database. Replacing the median with the mean or the maximum would let that one run skew the ratio against the goal (0.6 for PostgreSQL, 1.0 for SQLite). So I keep the median for the ratio and add the worst store time as an extra figure in the parentheses: "slowest %.2f s", between the store and host-run times.

The value is just the maximum of the store vector, via std::max_element. I need to check that <algorithm> is included. The vector always holds the three runs by the time we print, so it is never empty and dereferencing is fine. The header comment explaining how figures are derived should say that the slowest store is printed too, and why. The format string is split differently now, so I'll recount the arguments against the specifiers. The goal line and the memory line are unaffected. There's no test for this output. A manual run should show slowest greater than or equal to the median store.